The main ledger window sizes itself at start-up from the width and height stored in the settings file. It does the same for the list and for the side strip. Those values are taken as they are. A value written on a bigger screen, or edited by hand to something like 1e12, a negative, "nan" or "inf", can open a window larger than the screen, or a list or strip that cannot be seen. Every stored size should be held to what the current screen offers, and the list and strip to what fits in the window. Anything unusable should fall back to the default. The window should then keep storing sizes it can really show.

Today Form_Load reads each stored size through storedSize. That function returns the default when the key is absent or is not a strict number, and otherwise returns the number unchanged. The window is resized to whatever the width and height say, with no upper bound. The list and the frame are resized only when their value is positive. A negative list height leaves the list untouched, but 1e12 goes straight into Twips::toPixels and resize. Values near the edge of a double, or the huge pixel counts that result, give a window that no one can use on this screen. Because the window stores its own size afterwards, the bad value may then persist.

I want one rule for a stored size, and I want it testable without a window. A stored size is usable when it parses strictly to a positive, finite number. It is then clamped to a limit, and the default is also held to that limit. Anything absent, zero, negative, nan, inf, beyond a double, empty or text gives the default. I am putting that in Settings::usableSize, which takes the optional stored text, the default and the limit. storedSize in mainform becomes a thin wrapper that passes the limit through. Clamping only inside Form_Load would work for this form, but the other forms that restore sizes, such as ListForm1, need the same rule. A shared function keeps them consistent.

The limit for the window is the available screen area in twips, which I get through Ui::availableTwips. For the list and frame, the limit is the smaller of the screen and the window size just applied, because a list wider than its window is as unusable as one wider than the screen. This replaces the old "only if positive" branches: an unusable list height or frame width now falls back to the default instead of leaving the widget as it was. I need to check whether a default can exceed a small screen. The rule clamps it too, so a 3000-twip limit with a 7215 default gives 3000.

For the test, I write garbage for all five mainform keys in three groups: far beyond the screen, negative, and not numbers. For each group I rebuild Main and check four things. The window is positive in both dimensions and no larger than the available geometry. The list is positive and fits inside the window. The frame width is positive and fits inside the window. Then I resize the window slightly. This is so that what it stores back afterwards parses as a positive number within the larger screen dimension in twips, and no bad value is left behind.

Writing the cases needs SettingsStore::write to report success, so the test can assert the setup really landed. The usableSize table test pins the exact edges: exactly the limit is kept, 1e9 and 1e300 become the limit, and a fraction is kept as is.